The estimate currently computes everything by the rules of 2007, even when the loaded parameter set describes the rules in force since 2023. A set of kind "2023" carries its own figures: standard need levels, the child supplement, hot-water shares, earned-income bands and others. These should drive the estimate instead of being ignored. The result should also say which law it follows (from when, the name of the benefit, which set), so the results dialog can show it. Without this, users who pick a 2023 set get figures that are wrong for them.

Today ComputeEstimate always takes the 2007 path. It builds an EstimateResult, gathers Problems, and runs computeSupplement, computeIncome and the rest. It never looks at what kind of parameter set it was given. The parameter set now has a RuleKind with Rules2007 and Rules2023, and a CurrentRules block that is empty in a 2007 set. So nothing breaks loudly, but a 2023 set is silently worked out by the wrong law.

The current rules differ a lot: Regelbedarfsstufen instead of the old rates, earned income counted by bands, diets as a share of level 1, asset allowances by age. Threading those into every helper of the 2007 code would tangle two laws into one set of functions. I would rather put the newer law in a file of its own, EstimateCurrent, with ComputeCurrentEstimate as its entry. ComputeEstimate then checks parameters.kind first and hands a Rules2023 set straight over. The 2007 path stays as it was, except that it now fills out.law with Law{false, validFrom, benefitName, label()}. That way the dialog can name the law and its start date for either kind. The first field presumably marks the current law, so the 2023 side should set it to true; I still need to check that in the new file.

Some pieces are the same under both laws. The clearest is the unemployment benefit counted as income in the month of the reference day: it counts only while the benefit runs, up to its end date or the date it lapsed. That lives today as countedBenefit inside the anonymous namespace. I move it out as the public CountedBenefit, beside MonthlyBenefit, and declare it in the header so the current-rules code can call it too. Its behaviour must not change: no benefit gives 0, an invalid end date gives 0, and the reference day on or after the end gives 0.

Tests should pin that a 2007 set gives the same figures as before and now reports a law with its validFrom, benefitName and label. A Rules2023 set should be routed to the new computation. For CountedBenefit, the day just before the end counts the monthly amount, the end day itself gives 0, and a lapsed benefit uses lapsedSinceText rather than endText.